The "Help for program" menu entry does nothing when chosen, and the rows in the information window that point at the maker's program pages have no pages to open. Users should get a built-in help window with the program's own help and every page the information window links to. Repeated requests should reuse one window rather than stacking new ones.

Today BuildMenus adds "&Help for program" with no connection, so the entry is inert. TLogoForm has rows, each with a Target, and an OnOpenTarget hook, but nothing gives those targets a place to show up. I'm adding a single help viewer with a static ShowHelp(parent, target) that creates the window on first use and after that re-shows and navigates the same instance. It also gets a CloseHelp. The viewer is built around a QTextBrowser so internal links and anchors such as "index.html#contents" work. I'm using a shared window rather than a dialog per call because the menu and the logo form can both ask for help, and several copies would clutter the screen. TLogoForm sets OnOpenTarget in its constructor to route to ShowHelp with parentWidget(), and the help menu action goes to the contents anchor.

The test should pin three things. First, the default page is the built-in help, which mentions "Query eMail account". Second, every TLogoForm::kRows target returns the same viewer object. Third, each target yields non-empty text, which catches missing pages. The test passes a nullptr parent and finishes with CloseHelp, so no window leaks into other tests.